The same pair of prefetch lambdas, one asking for an edge's vertex list and one for its vertices, is copied at every edge walk that measures lengths, in ConformalAdapter::checkSize and in AdaptUtil::M_checkSize. Each copy can drift from the others. I want one shared place for this vertex-reading walk, with the prefetching and the walk order kept exactly as they are.

Today ConformalAdapter::checkSize calls KORA::walkPrefetched over edges.begin(1) to edges.end(1) with three lambdas. The far lambda prefetches the block of the edge's dimension-0 adjacency list, if the list and its block exist. The near lambda prefetches two lines for each vertex from e->get(0, i). The third lambda is the visit, which computes E_distanceM's steps with the metrics at hand. AdaptUtil::M_checkSize carries the same two prefetch lambdas word for word. These prefetchers depend only on the entity reading its vertices, not on the caller. So they belong beside walkPrefetched in KORA, as a template that takes just the visit and forwards to walkPrefetched with these two lambdas.

The caller then passes only its visit lambda. The lambda is left as it is. Because the wrapper forwards the very same lambdas, the iteration order, the null checks on the adjacency list and block, and the two-line vertex prefetch all stay the same. It is not worth making the wrapper take tuning knobs, since no caller differs.

Prefetching never affects results, so a test should check that lmax and lmin on a known mesh come out the same before and after. Any other walkPrefetched callers with the same lambdas probably want the same treatment, and that still needs a look.